Today the main window reaches the combinations window only through the project, which hands out one combined "view" object. That object mixes two unrelated jobs: the main window's commands to the window (show, close, switch page, report visibility and page) and the project's notices when combinations change or are discarded. The main window should hold its own handle to the combinations window, set at program start, and the project should only notify a listener. The tests for the main window then need to wire both connections, and must keep passing.

Right now the main window's handlers (Button_4CombinationsClick, Button_RestartClick, SpeedButton_0NewClick, the open flow, CurrentViewFacts) all ask project_.View() for a CombinationView and call ShowWindow, CloseWindow, SetPage, Page or WindowVisible on it. The project itself uses the same object to report things like CombinationsDiscarded. In effect the project is a middleman for window control it has no stake in. TForm2 also registers itself with the project, so the main window can only steer the window once the Qt dialog exists.

I'm splitting the interface in two. One is CombinationsWindowControl, which TForm1 holds directly through SetCombinationsWindow and which is null when there is no window. The other is a listener that the project notifies, for example through TellCombinationsDiscarded in RemoveAllOptions. A CombinationsWindowModel implements the control side, and TForm2 becomes a thin view over it. Program creates the model before TForm1 and hands it over right away. It resets the model after form1_ and before project_, because the main window points at the model and the model refers to the project. I could have kept one interface and only moved the pointer. But then the project would still depend on window-control methods it never calls.

In this test file the fake has to stand in for both roles now. So FakeCombinationView inherits CombinationsWindowControl and CombinationListener. Each test wires it with project.SetListener and form.SetCombinationsWindow, and clears both at the end so neither side keeps a dangling pointer to the stack object. The tests still need to check three things: the Combinations button shows the window exactly once, the diagram gets refreshed on each step while it is showing, and New puts the window back on page 0. The failing-step test must also still produce a single message box when the diagram page is visible. The other test harness now builds the model, hands it to the form, and gives TForm2 the model.